The POSIX and Win32 event loops each keep their own copy of the cross-thread posted-task queue: a mutex, a deque and a near-identical run routine. The copies have already drifted. Win32 sends only one wake message while tasks are pending; POSIX wakes the loop on every post. Their comments about what happens to unrun tasks on quit also disagree. I want both loops to share one behaviour: tasks run in posting order, tasks left unrun at quit stay queued in order ahead of later posts, and a burst of posts causes one wakeup, not one per task.

Today `Win32EventLoop` guards `tasks_` and a `wakePosted_` flag with `mutex_`. `post()` appends the task and posts `kTasksMessage` only if no wake is pending. If `PostMessageA` fails, it clears the flag so a later post tries again; `run()` checks the tasks every pass anyway. The `kTasksMessage` handler clears the flag and then calls `runPostedTasks()`. That routine swaps the deque out, runs tasks until `quitting_`, and pushes any leftovers back onto the front in reverse so the order holds. `PosixEventLoop` has the same routine, but its `post()` calls `wake()` unconditionally, so every post costs a wake.

I'll move this into one shared queue class in its own header, used by both loops. `push()` returns whether the caller must wake the loop, which is true only when no wake is already pending. `wakeLost()` lets Win32 re-arm after a failed `PostMessageA`. `runAll()` takes a stop predicate, so each loop keeps its own idea of quitting: POSIX passes a lambda over `quitting_.load()`, and Win32 passes `stopRunning()`, which still needs a look to confirm it reads `quitting_` the same way. The alternative is to keep per-loop code and only add the flag to POSIX. That still leaves two copies to drift, and it leaves the reason the Win32 flag exists living only in Win32.

The subtle part is when the pending-wake flag is cleared. Win32 used to clear it in the message handler, but not when `run()` drained the tasks on its own pass. Now both paths go through `runAll()`, so `runAll()` has to clear the flag under the lock at the moment it swaps the tasks out. If it clears the flag any later, a post made while the batch runs would see a wake still pending and never send one. If it clears it earlier, the only cost is a spare wake that finds nothing to do, which is harmless. On quit, the unrun remainder must go back ahead of anything posted meanwhile, in the original order. Whether re-queuing should also re-arm the flag needs deciding, since nobody is waiting to drain those tasks before the loop exits. `<deque>` and `<mutex>` leave both loop files. Any other user of these members probably needs a check.

Tests should pin down the following. Many posts between drains produce exactly one wake. A post made from another thread while `runAll()` is mid-batch still returns true and gets run. After `wakeLost()`, the next push asks for a wake again. A stop predicate that turns true partway through leaves the rest queued in order, before newer tasks. A task that posts another task has that task run on a later pass rather than being lost.